The benchmark reports only how long it takes from a keystroke until the next synchronised frame is swapped. That single figure mixes two things. One is the time the main thread spends handling the input: the event, the model's work and the signals it sends. The other is the time spent waiting for rendering and the swap. When one screen is slower than the other, we can't tell whether the main thread or the frame pipeline is to blame. We want a separate per-screen series, printed with the others, giving the main thread's handling time for each keystroke.

Right now `FrameClock::time` takes a timestamp just before calling `input()` and another just after. It then asks the window to update and waits until a synchronised swap happens at or after the `handled` timestamp. It returns only the total from start to swap. The `handled` timestamp is already taken and used as the swap threshold, but the `handled - start` interval is never kept. That interval is exactly the main thread's handling time, and no other input can land while `input()` runs synchronously. So the cheapest fix is to keep it on the clock as a member, `lastHandling`, converted to milliseconds the same way as the other figures. This is better than adding a second timing path or changing `time`'s return type, which would ripple into every caller.

In `measureRound`, the `record` lambda already decides whether a measurement counts. I'll have it capture `screen` and, only for the keystroke list and only when a result came back, append the clock's `lastHandling` to a new `keystrokeHandling` list on `Screen`. That keeps the two keystroke series the same length and in step. A failed timing must not add a handling sample. If it did, a stale value from an earlier input would be recorded, or one from before any input at all, since the member starts at 0. Sort changes stay out on purpose, because the question is about typing.

In `main`, after the existing per-screen series, I'll print a header line and one handling series per screen using `printSeries`. A quick check should confirm that the handling series has as many entries as the keystroke series, and that each handling value is no larger than the matching keystroke figure.